At the default size the settings panel is narrower than the rows it holds. Controls end up underneath the lock buttons; the CME tolerances read "10.0(" with "Lock" drawn over them. Sub-panel lock buttons also stand apart from the panel's own lock column. The layout code needs a way to say how wide a panel must be to hold a given row, at its indentation, with every control at its natural width and clear of the lock button. That way the panel can be sized so nothing overlaps. The behaviour should be covered by unit tests.

Today `PlaceLayoutRow` lays out a row inside whatever `PanelWidth` it is given. It puts the lock button at the right and lets growing controls share any slack. Nothing in the layout module reports the width a row actually needs, so the window code has no figure to size the panel from. When the panel is too narrow, the last control runs under the lock. I am adding `GetLayoutRowWidth` next to `GetLayoutRowLeft` for this. It takes the row's left edge plus the left margin, adds each control's width followed by the horizontal spacing, and adds the lock's width with no spacing after it. The sum is kept in 64 bits and clamped to the int32 maximum.

I could derive the width inside the window code from measured controls. Keeping it in the pure layout module instead means it uses the same scheme values as `PlaceLayoutRow`, and I can test it without windows. The two functions must agree, so the test should check more than the number the new function returns. It feeds that width back into `PlaceLayoutRow` and checks two things. No control widens, since at the narrowest width there is no slack to share. The right edge of the last non-lock item plus `HorizontalSpacing` stays at or left of the lock's left edge.

The table covers three cases. The first is a label, edit box and lock at the base indentation. The second is an indented checkbox with a lock, starting at 19, so the indentation flows through the `Left` argument. The third is a lone separator with no setting and no lock, where the lock-left fallback is the panel width. The expected totals are written as sums of item widths plus spacing, which probably matches a test scheme with margin and spacing of 3. I need `<vector>` for the per-case rows and outputs. The window-side tests for overlap and a single lock column belong with the settings window code.